A file's record text ends with its written fields and says nothing about what the readers and steps skipped or repaired on the way. Anyone who opens a finished file's record, including later after the run, needs those notes to see why a file came out as it did.

RecordText builds a file's record from the FileReport: its fields, and source and destination chunk lists when they are present. It does not show the diagnostics at all. The report points at them through a raw Diagnostics pointer, and that pointer probably does not outlive the file's processing. A host that keeps reports around, such as a table model the window now builds, could not rely on it. So the report gets an owned copy, notes, and RecordText should read that first. It should fall back to *diagnostics only when notes is empty and the pointer is set. That way a host that never fills the copy still gets the notes.

Each note prints its code and text. When it names a chunk it also gets that chunk and its offset in parentheses. A note without a chunk has no location part, and when there are no notes the section is left out entirely. Whoever builds the FileReport still needs a look to make sure notes is filled. A test should cover four cases: notes taking precedence over the pointer, the fallback to the pointer, a null pointer with empty notes giving no section, and the exact format with and without a chunk.